The document window is a bare plain-text editor. It has no syntax colouring, no line numbers and no highlight on the current line, even when the text is clearly Java source. Users want these editor aids, each switchable in settings. Colouring should follow the file's type, and an untitled document should be coloured once it holds Java. This makes code easier to read and navigate.

Today DocumentWindow owns a plain QPlainTextEdit in txtDocument_, and editor() and text() just dereference it. setDocumentPath only stores the path. Nothing decides on colouring, and the edit box has no gutter and no current-line band. I want to swap in a CodeEditor subclass that provides line numbers, the current-line band and a highlighter. The public editor() still returns a QPlainTextEdit&, so callers elsewhere keep working. editor() moves out of line because CodeEditor is only forward-declared in the header. A separate codeEditor() accessor exposes the richer type, probably for tests and the settings code.

The language choice depends on two inputs: the path, and the text when there is no path. So I recompute it in one place, chooseColouring. It runs when the path is set, when options are applied, and on every text change, but only while documentPath_ is empty. That way a saved .java file isn't re-sniffed on each keystroke. chooseColouring feeds toRawText to the language test, since the form of the line breaks doesn't matter there. applyEditorOptions stores the colouring flag and sets the two view toggles. The constructor reads the options from settings. Other windows probably need the options re-applied when settings change, which still needs a look. Tests should pin down four things: an untitled buffer that gains Java source becomes Java, turning colouring off forces None, a path decides the language, and the line-number and current-line toggles reach the editor.